Saving a large game is slow, and it spikes memory. When the archive closes, it builds a complete copy of the whole tree's bytes in a fresh buffer, appends the CRC to that copy, and only then writes the file. On the largest saves, building that copy and allocating its memory costs more than the write itself. Saving should stream the tree to disk without a whole-file copy. The file on disk must stay byte for byte what it is today, so old saves still load and new saves still load in older builds.

Today Close makes an aSerializeUnit in ModeNone and calls BeginWrite and Transfer so the full tree lands in one vector. It computes PCrc32 over that vector, appends the four CRC bytes, and then checks the size against the bound and UINT32_MAX. So every save pays for one contiguous buffer the size of the file, and the vector probably grows several times while it fills. My plan has three parts. First, the tree computes its written size up front, so the bound and TooLarge checks run before the file is touched. Second, the tree emits its pieces through a callback. Third, a small writer in the file code gathers short runs such as size fields and tiny nodes into a staging buffer. Long runs go straight from the node's own data, and the CRC is updated as the bytes pass. This keeps each piece moving through the CRC only once and avoids many tiny sink calls.

The risk is a silent format change. The new emit path and the old serializer must agree on every byte: the keep flag, the size fields, the data, the unnamed children, and then the named children with their name lengths. The predicted size must also match what gets written. A partial failure must leave the old file whole, which depends on how the file system's piecewise save behaves.

The test should build a tree with every shape a save has. That means thousands of tiny unnamed nodes, long runs above and at the direct-write threshold, a 50-level named chain, and empty nodes. The test should check that the file equals the in-memory transfer plus its CRC. It should also pin the exact size and CRC of the file, so any drift in the format fails loudly.